Tool servers set up with a URL instead of a command cannot be used. The hub refuses them with a "not supported yet" reason. Users who run or rent an HTTP server want to add it in the settings with its address and any headers it needs, and have the chat call its tools the same way it calls those of local command servers.

Today the factory lambda in the McpHub constructor only builds a transport when `server.command` is set. For anything else it fills `reason` and returns null. An empty `url` gets "没有填写命令或地址". A non-empty `url` gets the message that HTTP servers are not supported yet. So a URL-only entry always fails to start. Now that the hub is built in main(), follows the settings and is exposed to QML as the ToolHub singleton, that gap becomes visible to users.

I'll add an HTTP transport next to the stdio one. It takes the URL and the configured headers, turned into UTF-8 byte pairs. The check order stays the same: a command still wins when both are set. The "not supported" message goes away, and the only failure left is having neither a command nor an address. A test should pin down three things: a URL-only server gets an HTTP transport carrying its headers, a server with both fields still launches the command, and an empty entry reports the missing-address reason.